The file writer returns its own result struct, while the platform-independent file installation logic reads the same facts (written, deferred, disk full) from its own outcome. Two parallel types can drift apart. One shared write outcome should be used throughout.

Today this header declares FileWriteResult, with written, deferred, diskFull, a failure summary text and a log text, and WriteInstalledFile returns it. FileInstaller::Install reads write.written, write.deferred and write.diskFull to set the run's disk-full flag, add the reboot bit to option word 1, and decide on the follow-up. The installation rules probably already define an equivalent outcome, so keeping a second struct only invites mismatches. I will include actions/FileInstallation.h, drop FileWriteResult, and have WriteInstalledFile return WriteOutcome. I would rather not keep a converter between the two types, because that just moves the duplication elsewhere.

I still need to check that WriteOutcome carries everything callers use, including the failure and log texts, and that the include does not create a cycle. The same rework moves the pending-rename cleanup behind CancelPendingOperations, turns the installed set into a plain path list, and moves Text and TextWith into the variables header. A test should pin down that a deferred write sets the reboot bit, disk full is passed on, and only direct writes reach the installed list.